A control has no way today to flag that its content is wrong, to carry a name and description for assistive technology, or to ask for keyboard focus. The stockpile control needs all three so that refused entries are visible, screen readers can announce controls, and keyboard users can work it.

Control today exposes a tooltip, visibility, enabled state, pointer and font. Each setter stores a member and calls notify with a Property value so the renderer can mirror it. Nothing records an error for the content, an accessible name or description, or a request for focus. I add setErrorMark, setAccessibleTexts and SetFocus along those lines, using the new Mark, Accessible and Focus properties. The stockpile's filter box sets the mark on every Change, so setErrorMark returns early when the text is unchanged and skips a redundant notify. The mark gets its own member rather than overwriting m_toolTip, because the tooltip has to stay as it is. SetFocus stores nothing. It is an event, and the renderer's mirrorAll probably needs to skip it so focus does not jump whenever a view is built.

copyDesignFrom must copy the accessible name and description so that cloned controls are still announced. I leave the error mark out of the copy, since it describes one control's live content and is not part of the design. Tests should pin down five things. Setting the same mark twice notifies once. A changed mark notifies Mark. setAccessibleTexts notifies Accessible and stores both strings. SetFocus notifies Focus each time it is called. copyDesignFrom carries the accessible texts across but not the mark.